When strangers flood the relay with requests from many addresses, they can keep the server's shared request bucket empty. Requests beyond that bucket are then turned away, including the Refresh, CreatePermission and ChannelBind that existing allocations send on their own 5-tuple. Calls already running then lapse. Upkeep for a live allocation should keep being answered during such a flood. What one client can send through its own allocation should still be bounded.

Today RequestLimit::admit refills the global bucket and refuses the request when that bucket is at zero. Once the bucket falls to request_reserve or below, it also charges a per-source share counted in thousandths. Per-source shares stop one address from taking everything, but a spoofed flood from enough addresses can spend every share and keep the global bucket drained. Going by the test comment, 63 sources refill about as fast as the server's bucket. Every request waits on the same bucket, so an allocation's Refresh fails along with the flood. Raising the reserve or enlarging the shares does not separate "new stranger" from "known allocation". Giving each allocation its own bucket does. I'll put an AllocationRequestBudget on TurnAllocation, filled at creation. Its burst is 128, which covers 32 permissions plus 32 channels, each possibly asked twice for a fresh nonce. Its rate is 4 per second, well above a real client's, so the server's total upkeep stays bounded per allocation. The bucket counts in the same thousandths as the shares, so I'll rename share_unit to request_unit and factor a take_one helper out of admit. The request handler still needs to route upkeep on a matching 5-tuple to this budget and not to the shared limit; I'll check that part.

A unit test should pin down that the full burst comes at once, then exactly the rate. A request every 100 ms earns 0.4, and none of it should be lost to rounding. Idle time should refill the bucket only up to the burst. An integration test should keep four callers sending upkeep every 100 ms during a 20,000-per-second flood, from 256 addresses and from 63, and expect every request answered.